The plane-area code (PlaneLayout, the buffer stores, CreatePlaneBuffer, DrawPlaneArea) sits in the global namespace. Its names can clash with those of other modules, and a reader cannot tell where they belong. Put the module in its own namespace so its callers name it plainly, as other modules are already named.

This header declares PlaneLayout, the buffer store classes, CreatePlaneBuffer and both overloads of DrawPlaneArea, all at global scope. FileBufferStore holds a FileHandle that it names without qualification. That works today only because FileHandle is also reachable unqualified. Elsewhere, formats::OpenState, formats::FileHandle and formats::CloseFile are being qualified, and so are platform:: and picture:: names. So FileHandle probably moves into formats and this header has to spell it formats::FileHandle. I will wrap the whole header in namespace planearea rather than prefix each name, because the prefix style is how the sibling modules read now.

The header is not the only thing to change. The matching source file needs the same namespace around its definitions, including the anonymous helper, or the definitions will not match the declarations. FileBufferStore::Close will then call formats::CloseFile. The related headers, such as the options and io one, need the same namespace, and callers like the MemoryCanvas test helper need the planearea:: prefix on CanvasSizeOf, CanvasStream, WritePlaneBufferHeader, ClearPlaneBuffer, CanvasSize and MemoryCanvasFile. I still need to check any other callers. Nothing should change at run time. The proof is that everything builds and links and that the existing drawing tests still pass.